Recording can only stop on the Stop button, on quiet, or on reaching the WAV size limit. A command-line user who wants a recording of a set length, such as velvane-cli --seconds, cannot get one. The recording should end by itself after exactly the requested number of frames and report that it ended for that reason.

Today RecordingState carries maxDataBytes, fixed at kMaxRecordingDataBytes. The callback refuses a block whenever bytesCaptured plus one block would go past that limit, and it always raises StopRequest::SizeLimit. That has two flaws for a length limit. It only stops on whole blocks of kCallbackFrames, so an arbitrary frame count falls short. And the owner cannot tell a requested length apart from hitting the format ceiling. I'll add a StopRequest::Length value and a limitRequest field beside maxDataBytes. The owner sets both when arming: the requested length if it is below the format limit, otherwise SizeLimit.

The callback then has to take the last block in part: it writes only the remaining room, which is whole frames because maxDataBytes is. It raises limitRequest as soon as bytesCaptured reaches the limit. A recording that is too long for the format still falls back to SizeLimit. Poll needs to map Length to a new StopCause, and Finish should treat it like a normal stop. Tests should pin down that an exact frame count gets written, including a count that is not a multiple of the block size.